Several tests are flaky, and they leave new behaviour unchecked. The sweep test for killed runs' temporary folders shares the system temporary folder with other test copies and with wizards' start-up sweeps. It can only assert "at least one" swept, and it cleans up by hand. The source-changed test can see a removed and rewritten file get its old number back, and it accepts one vague message for both kinds of change. The swapped-destination test does not check that a picture refused twice gets a single line in the closing box's count. The tests should be deterministic and check these behaviours exactly.

The tests currently have a `HomeAt` helper that swaps HOME for the length of a test. `temporaryFoldersOfKilledRunsAreSwept` works directly in `QDir::tempPath()`. It creates a fake killed wizard's folder and some look-alikes. Because other processes may sweep or create the same names at the same moment, it can only check `sweepTemporaryFolders() >= 1`. It then removes the kept folders itself. I want this test to own its temporary folder, so HOME's helper becomes a general one that takes the variable's name and restores the old value on destruction. I use it for TMPDIR with a `QTemporaryDir`. I also check that `QDir::tempPath()` now really is that folder, since a platform or cache that ignores TMPDIR would quietly put the test back into the shared folder. With that in place the sweep must return exactly 1. The manual cleanup goes away, because the `QTemporaryDir` removes everything.

`BustRun::fail` now folds a second reason for the same entry and kind into that entry's existing line. The closing box counts pictures by lines, so a picture whose copy and busted file are both refused must produce one line, not two. `destinationFolderSwappedDuringTheRunIsNamed` swaps the destination's gal folder for a link only at the first encode. At that point g14 is already copied and only its busted file is refused, so the combined line never occurs. I give `SwappingCodec` a mode that swaps at the first `load` instead, which is before any copy. The `swap` logic goes into a private helper that both hooks share. Each hook keeps its own counter, so the swap happens once.

I turn the test into a data-driven one. Each row gives a list of pairs: what a picture's error line begins with, and a fragment it must contain. After the first copy I expect "gal/g14.gif: not busted: " and "gal/g15.gif: not copied: ". Before the first copy I expect g14's line to start with "not copied: " and contain "; not busted: ". Comparing `errors.size()` to half the list's length pins the one-line-per-picture rule. The link message check and the emptiness of the outside folder stay as they are.

For `sourceChangedSinceListingIsLeftOut`, the "rewrite" case removes the file and writes a new one. If the file system hands the new file the freed number, an identity check probably cannot tell it was replaced, and whether that happens depends on what other processes create meanwhile. I keep the old file open in a `QFile` declared in the test's scope, so its number stays taken until the run is over. I also read the old contents through that handle.

The engine now apparently reports two different reasons. In-place edits get "has been changed since the list was read", and a different file in its place gets "has been replaced by another file since the list was read". Each row now carries the expected reason, so the check is no longer the loose "changed since the list was read" substring that only the in-place message would match.

I add an "overwrite" row for the picture: it is truncated and rewritten in place with more bytes. It is the same file with different contents, so it must count as changed, not replaced. This covers the path between an append and a remove-and-rewrite. The "overwrite" branch has to come before the catch-all else that does the remove. `imageNamesLeadingOutTheSite` only needs its HOME line moved to the new helper. The slot declaration for the new `_data` function belongs in the header, alongside the wizard test for the page-names folder.